Generated pages do not always declare the charset their bytes are in. A UTF-8 page with a byte order mark, and UTF-16 pages in either byte order, currently name the Encoding setting's charset (for example iso-8859-1). A browser goes by the mark, but any other reader trusts the wrong name. Every page should declare its real encoding. The exception is the slideshow, which is always ANSI and keeps the setting's name. Separately, a blank or whitespace-only bottom title still produces an empty link, which is a useless keyboard and screen-reader stop. It should write the wrapping only.

PageCharset returns "utf-8" only for a non-slideshow page in hfeUTF8. Every other case falls through to project.GetEncoding(). That rests on the idea that a byte order mark settles the charset, so the declared name stops mattering. It does matter for tools that read the meta tag and ignore the mark. A UTF-16LE file labelled iso-8859-1 is misread by them. So I want a switch over HTMLFilesEncoding for non-slideshow pages: hfeUTF8 and hfeUTF8BOM give "utf-8", hfeUnicode gives "utf-16le", hfeUnicodeBE gives "utf-16be", and hfeANSI breaks out to the setting's name. The slideshow keeps GetEncoding() because it is always written as ANSI. Enumerating every enumerator keeps the compiler warning about missed cases if a new one is added.

Declaring the setting's charset for ANSI pages only holds up if the bytes are really in that charset. EncodePage today assumes Windows-1252 for ANSI. So it needs an ansiCharset parameter that defaults to windows-1252, and unencodable characters should become numeric references through a charset encoder, not through the fixed AnsiHolds check. PageCharacters then shrinks to replacing forbidden characters with U+FFFD. WriteLines gains the same parameter, and WritePage passes the project's encoding. The slideshow script escaping also has to follow the page charset, but that belongs to the other files.

For the bottom title, BottomTitleLine builds the anchor no matter what the title is. I'll decode the title once. If IsBlank says it is blank, the link is empty; otherwise I format the anchor as before. The surrounding markup for each page kind stays as it is, so the page layout does not shift.

The charset test gets renamed, and the expectations that were wrong get fixed: UTF8BOM Image is "utf-8" and Unicode Image is "utf-16le". New rows cover UnicodeBE Thumb as "utf-16be" and UnicodeBE SlideShow as iso-8859-1. A new test sets BottomTitleLink and checks that an empty title and a spaces-and-tab title both give the bare wrapping for Thumb, Image and SlideShow. That confirms the link address alone does not bring the anchor back.